Commands and the shell's services reject bad arguments in two different wordings, because each has its own argument reading. Every page call should get one rejection form, such as "invalid argument `port` of `get_progress`: expected a string, found number", with only one reader to maintain.

Right now the dispatcher has its own helpers, TextArgument and TextListArgument, built on FindArgument and ArgumentError. They word failures as "invalid argument `key` of command `name`: why". The bridge router reads service arguments through ServiceArguments, a separate type with its own Text reader. So there are two implementations of the same checks, and two error wordings the page has to expect. Instead of keeping both, or teaching the router about CommandCall, I am turning the service reader into a general CallArguments built from a call name and its JSON. The dispatcher builds one from call.Name() and call.Args(). The router renames its uses, and Operation() becomes Call(). The dispatcher's old helpers and their header declarations go away.

The fuzz target has to follow. It no longer needs a CommandCall with a null responder, only the name and the parsed (or null) JSON. Its checks stay as they are: a success must equal the key's value, and a failure must name the key for Text and the command for TextList. Non-object or null arguments must still come back as a rejection, not a crash. A dispatcher test should pin the exact message for a numeric `port` on `get_progress`. It should also check that no body ran.